The terminal renderer misbehaves when the real terminal is smaller than the emulated PC screen. It writes every row and column of the model regardless of the terminal's size. Output then wraps or scrolls, the screen gets garbled, and the cursor is sent past the edge. In that case the renderer should show the top-left part of the PC screen that fits, and keep the cursor inside it.

Separately, every attribute change resets all attributes and re-sends bold, blink, reverse and both colours. That wastes bandwidth on slow links. Only what actually changed should be sent.

Today SetAttribute returns early only when the attribute byte is unchanged. For any other change it emits sgr0, then bold, blink and rev as the new style needs, and then setaf and setab whenever colour depth is not kNone. Refresh loops over ScreenModel::kRows by ScreenModel::kColumns with no reference to LINES or COLS. It skips the bottom-right cell only at the model's corner, and it moves the cursor to the model's cursor position unclamped. On a smaller terminal this means writes land off-screen or make the terminal wrap and scroll, and the cursor move targets a cell that does not exist.

For sizing, I clamp the loop bounds to min(kRows, LINES) and min(kColumns, COLS), so the top-left portion is drawn. The last-cell-scrolls guard has to refer to the terminal's real corner (LINES, COLS), because that is the cell that scrolls. On a larger terminal that corner is never visited and nothing is skipped. The column bookkeeping after a glyph should likewise compare against COLS, since autowrap happens at the terminal's edge, not the model's. The final cursor MoveTo is clamped to the drawn area. The shown_ cache keeps its kColumns stride, so indexing stays valid. Cells outside the visible area simply stay stale in the cache. If the terminal later grows, probably only a full invalidation repaints them properly, and I should check that resize handling clears shown_valid_.

For attributes, the constraint is that terminfo offers no way to turn off bold, blink or reverse individually; only sgr0 does, and it also resets colours. So I compute the previous style from terminal_attr_, treating a negative value as unknown. I reset when the state is unknown or when any of the three flags goes from on to off. After a reset, everything needed is emitted. Otherwise I emit only the flags that newly turn on and only the colours that differ. An alternative is to track each colour separately and avoid sgr0 more cleverly, but sgr0 is unavoidable whenever a flag turns off. Deriving the previous style from the same attribute byte keeps the state to one integer.

There are some edge cases. If depth is kNone, colours are never emitted, and the comparisons don't matter. StyleForAttribute depends on depth_, so a change of depth must invalidate terminal_attr_; otherwise the "was" style would be computed under the wrong mapping, which needs a look. When shown_valid_ is false, Refresh already sets terminal_attr_ to -1, which forces a reset.

Tests should cover several cases. A change that only switches foreground emits just setaf. Turning bold off emits sgr0 followed by the full colour pair. Turning on reverse alone emits only rev. On a terminal with fewer lines and columns than the model, nothing is written beyond the terminal's limits. The bottom-right cell is skipped when last_cell_scrolls is set. The cursor is clamped into the drawn area.